The mouse trainer keeps only res.txt in the results folder. Nothing shows what a pupil did during a run: which exercises they visited, for how long, with what score and errors, or how the catch and continent games went. Teachers want a per-line class record of each run, so that a session can be reviewed afterwards. The record must close out properly when a new pupil begins or when the program exits.

Today Form1 builds its own results::Appender in the constructor and holds it as a unique_ptr. TrainerServices carries only a resultsfolder::Files for where res.txt goes. The name prompt is a bare dialogs.input call inside mnuBegin_Click. The results destination, the name prompt and the class record belong together, so I am putting them in one shared PupilSession that is passed in through TrainerServices by reference. Form1 no longer owns an appender, and appender() forwards to services_.session.appender(). The session has to outlive the form. The test fixtures therefore declare it before the form, and the dark-theme test resets the form first.

The run's end has to be written in two places: when a new pupil begins, and when the program closes. So the destructor calls endRun() before deleteSideWindows(). I need to check that endRun() doesn't touch any side window or widget that is already gone.

Tests should pin down these points:
- res.txt still gets appended through the session.
- A record line is written at destruction.
- A new pupil flushes the previous pupil's lines.